In the location picker, the mouse does not behave as users expect. A single click on a place in the list does not reliably show that place or enable Accept, because the list reacts before the click has finished selecting the row. A double click can also accept whatever row was highlighted before, not the row under the mouse. A click should show the clicked place, and Enter should take it. A double click should always take the row that was double-clicked.

Today `choosePlace` is connected to the selection model's `currentChanged`, and `selectedRow()` counts a row only when `currentIndex()` is valid and also selected. A mouse click moves the current index first and selects it afterwards. So when `currentChanged` fires, the new current row is not selected yet, `selectedRow()` returns -1, `showSelectedPlace` finds no entry, and Accept is disabled. The later selection change never triggers a refresh. The double-click handler only checks `selectedRow() >= 0` before calling `acceptEntries()`, so it can take whatever was highlighted before, or a place that was never read.

I'll hook `choosePlace` to `selectionChanged`, so the shown place follows the selection once it is actually made. `selectedRow()` then reads the first of the selection model's `selectedIndexes()` and no longer depends on the current index at all. Patching the order of signals or deferring the slot would be more fragile than following the selection directly. For the double click I'll add a slot that takes the clicked index and ignores an invalid one. If that row isn't the selected one, it selects it through `selectRow`, which probably fires `selectionChanged` and reads the record. It accepts only when the selected row matches and a record was read. For that check to mean anything, `showSelectedPlace` must clear `haveCurrent_` before its early return. Otherwise a stale record from an earlier place could be accepted after the selection empties. The header needs the new slot declared and a forward declaration of `QModelIndex`.

A test should drive the real mouse on row centres. A click should show the clicked place and enable Accept, and Enter should then take it. A double click on a different row from the highlighted one should take the double-clicked row, not the old one.